The DDE folder tests give their server processes only 10 seconds to exit before treating them as hung. On a loaded or slow build machine, a server can take longer than that to start, fail, or shut down after a signal, so these tests fail intermittently for reasons unrelated to the code under test. They should wait long enough that only a real hang counts as a failure.

These tests start `selwarth-concordance` as a `BackgroundProcess` and then call `WaitForExit(std::chrono::seconds(10))`. This happens in three places: after a server that cannot use its folder should exit non-zero, after two servers that found a stale socket are sent SIGTERM in each round, and after the lock-waiting server is signalled. The first case checks the exit status directly, so a late exit shows up as a failure. In the second, a server still running when the loop moves on can probably overlap with the next round's servers or with the unlinked socket path. A fixed 10 seconds is a guess about machine speed, not a limit the behaviour under test depends on. Polling harder would not help, because the wait already ends as soon as the process exits.

Other test files in the suite use 5 or 20 seconds for the same kind of wait, and `BackgroundProcess`'s destructor uses 10 seconds after SIGKILL. I'm raising all of these to 60 seconds in one go so every wait shares one limit and no single site is left as the weak point. A larger limit costs time only when a process actually hangs. No assertion in these DDE folder tests changes: the tests still require a non-zero exit in the first case and a listening service before the signal.